When any field of the summary is longer than Excel allows in a cell, for example a very long member name, the library rejects the whole workbook. The user then gets a bare "not written" message that gives no reason. Other workbook failures give the same bare message: no memory, a temporary file that cannot be made, a full disk, too many rows. Over-long fields should instead be cut with a visible "…", and each affected row should carry a warning. When the workbook still cannot be written, the message should say why. The file should also be written in place rather than built and copied.

Today writeWorkbook makes a QTemporaryFile next to the target, named like a QSaveFile temporary, and closes it. It lets libxlsxwriter write into it by name, reads the bytes back with readAll, and passes them to writeTableFile, which writes them again. Every library call reduces to a bool. writeSheet ANDs the results together, and workbookBytes returns nullopt on any failure. So the caller only knows that something failed, and notWrittenMessage is called without a reason. The workbook is also held in memory and written twice, through two temporary files in the same folder.

The case to handle is a cell longer than 32767 characters, which is Excel's limit. The library refuses such a string, and writeSheet's failure then fails the whole file. I want to cut those fields before they reach the library. The cut keeps length−1 characters and ends with "…". It must never leave half of a surrogate pair, so when the last kept unit is a high surrogate it drops one more. Cut fields would pass unnoticed, so when anything is cut I add a warning note to the summary's status column (summaryStatusColumn) in every summary row. I first shorten the existing status text by the note's length so the result still fits. Rows shorter than the status column are skipped. The input row is fitted too, but it gets no note. This lives in a public fitToWorkbook taking the summary rows and the input row. Its callers and the header declaration still need updating so it runs before the sheets are built.

For the remaining failures I keep the lxw_error instead of a bool. A small collector keeps the first non-zero error of a run of calls. Later errors, workbook_close above all, tend to be consequences, and the first one names the cause. writeSheet and the workbook writer return that error. A missing worksheet maps to LXW_ERROR_PARAMETER_VALIDATION, and a failed workbook_new_opt maps to LXW_ERROR_MEMORY_MALLOC_FAILED. libraryProblem turns the errors into Japanese reasons. Memory, temporary-file, zip/disk and row-limit errors each get a message. Anything unexpected falls back to "libxlsxwriter: " plus lxw_strerror, so no cause is hidden. notWrittenMessage therefore needs a third, reason argument; the CSV path's use of it still needs a look.

Rather than copying bytes, I use the shared OutputFile. I open it, close its underlying file so the library can reopen it by name, write there, and commit. The library's own temporary parts still go to that file's folder through options.tmpdir. This avoids the second write, the readAll, and the separate QTemporaryFile. If open fails, I check whether outputFinalPath(path) exists. If it does, the reason is that the file may not be written. If it does not, the reason is that a temporary file cannot be made in that folder. A failed commit reports that writing could not be finished, with a full disk as the example.

The QTemporaryFile include goes, and the outputfile header comes in. writeTableFile may now only serve the CSV, which is worth checking. The refusal of outputs, with link-aware output keys, stays outputRefusal's concern, and I leave it alone here.

Tests should cover a study whose member name makes a field longer than 32767 characters. The workbook must then still be written. That cell must be exactly the limit long and end in "…". The status cell must end with the warning and stay within the limit. A case with a surrogate pair sitting at the cut point should lose no half character. The cells should otherwise match the CSV. I would also test an unwritable target or folder, so that the message carries the matching reason rather than a bare failure.